The saved monitor record and the calibration certificate both put a date and time in their file names, but each spells the format on its own, and the two differ in case (hh versus HH). Both should share one 24-hour stamp, yyyyMMdd-HHmmss, so names sort in time order and cannot drift apart.

Today MonitorRecord::Save builds its suggested name as kv27-monitor- plus currentDateTime formatted with "yyyyMMdd-hhmmss". CertificateBaseName formats record.when inline with "yyyyMMdd-HHmmss". In Qt, lowercase hh gives a 12-hour clock only when the format also has an AM/PM marker, which this one lacks, so the output probably matches today. But the two spellings invite drift: anyone who adds a marker, or copies the pattern elsewhere, gets names that no longer sort by time. The platform LocalTime header already holds a time helper, so I put a FileStamp(const QDateTime&) there using HH, with a comment that it sorts as it runs, and call it from both places.

The header needs QDateTime and QString includes, and this file includes platform/LocalTime.h. The monitor file-name prefix and the save dialog stay as they are. A test should feed a fixed afternoon QDateTime to FileStamp and check for a two-digit 24-hour field, such as 15 rather than 03. It should also check that the certificate base name carries the same stamp.